The new "Herramientas" tools (composite and Davison charts, solar and lunar returns) need a way to put their results into Radix 2. A Davison chart or a return should become the event under the subject's name. A midpoint composite of two records should stand as Radix 2 and stay there through later refreshes until the user frees the event or takes another one.

Today the chart slots class fills the event only from a slot's birth (birthToEvent, loadedBirthToEvent) or clears it with freeEvent. computeCharts then runs calc_.compute on state_.eventRecord with the dynamic house system and copies the result into rx2. None of these take a moment and place worked out elsewhere. A Davison or return result is just a subject with data, evento and lugar. For that I add subjectToEvent, which copies those fields into the event record, sets the astro label to the display name, tells pendrel_ to show it, and refreshes.

A composite is different. It has no single moment of its own, and a one-time overwrite would be lost at the next recompute. So I store the pair of record ids in composite_. In computeCharts, right after the event is computed, applyComposite reloads both births through store_.loadSubject and computes each with the natal house system. compositeChart then builds the event's astro in the dynamic system. The label comes from compositeLabel, and the jd is the mean of the two jds. If either record is gone, the composite ends quietly. birthToEvent, freeEvent and subjectToEvent reset composite_. Tests should check that a composite survives a refresh, that freeing the event clears it, and that deleting a record ends it.